Writing a rendered image out as a .BMP currently builds the 24-bit DIB by hand inside the render routine. It writes the header fields byte by byte, reorders each pixel from RGB to BGR and flips the rows to bottom-up. Other places that need a DIB from an RGB picture cannot reuse any of this. The packing should come from one shared helper in the DIB module that takes a top-row-first RGB buffer. The saved bitmap must stay the same, and a failure must still make the render return 0.

Today RenderImageToDib allocates 40 plus width×3×height bytes with AllocDib. It fills the BITMAPINFOHEADER fields through a local PutLe32 helper and direct byte writes: size 40, width, height, planes 1, 24 bits a pixel, and the image size. It then copies the canvas pixels from dc->Pixels(), swapping red and blue and writing row y to row h−1−y. Rows get no padding, which the comment justifies by the width being a multiple of 4. All of this is generic DIB knowledge sitting in render code, and nothing else can use it.

I want a MakeRgbDib(width, height, rgb) next to AllocDib. It takes the RGB picture top row first, 3 bytes a pixel with no padding, and returns null when the sizes are not positive or allocation fails. The render path then only needs to hand over w, h and the canvas pixels, and PutLe32 goes away. I keep the null check so the function still returns 0 on failure, and I still wrap the result in unique_ptr with FreeDib. I prefer this over moving PutLe32 into a shared header, because the header layout, channel order and row flip belong together in one place.

One edge case is row padding. A general helper cannot assume the width is a multiple of 4 the way this caller does, so MakeRgbDib probably has to pad each row to 4 bytes itself. For this caller, where the comment says no padding is needed, the output should match the old bytes exactly. A test should build a small image with a width that is a multiple of 4 and one that is not, and check the header fields and the BGR order. It should confirm that the top input row ends up last in the DIB, and that the row stride matches the image size stored in the header. It should also check that zero or negative sizes give null.